Before a command is sent, the Redis connection never checks whether the server has already sent unrequested bytes or closed the connection. A stale or closed link can therefore misattribute a reply or fail confusingly. Such a state should be detected before sending, should break the connection, and the command should not be sent.

Today command_text treats a time-out, a reply past kMaxReplyBytes, a reply that is not text, and bytes trailing the reply as failures that break the connection for good, so later commands fail at once. It checks nothing before it writes the command. If the server has pushed stray bytes or closed its end while the connection sat idle, the next command goes out anyway. Its "reply" may then be those stale bytes, or a write error arrives with no clear message.

I want to check the socket before sending, without blocking. Waiting bytes fail with "the server sent bytes that no command asked for", and an end-of-stream fails with "connection closed by server". Either one marks the connection broken and the command is not sent. I am adding this as a pre-send check, not only relying on the existing trailing-bytes check after each reply, because bytes can arrive between commands. The header comment on command_text needs to list the two new failures. Tests should pin down both messages, that broken() becomes true, that later commands fail at once, and, where it can be observed, that the server received nothing.